The list model's setData is too lenient about value types. Any value that QVariant can convert is taken: a QFont or similar non-text value can become an item's text, a string such as "no" can set the enabled flag (and ends up counting as true), and strings or doubles can set the palette colour role or font kind. Those calls should fail and leave the item unchanged. There is also a problem in setItem on a sorted list. If a slot reacts to the row moving by removing a row, that removal happens before the rename's dataChanged is sent. The dataChanged then points at a row that is no longer right.

Today setData guards each role with QVariant::canConvert: canConvert<QString> for Qt::DisplayRole and Qt::EditRole, canConvert<bool> for EnabledRole, and canConvert<int> for PaletteColorRole and FontKindRole. canConvert is far broader than the intent. It lets a QFont through as text. It lets any string through as a bool or an int, and toBool or toInt then produces a value nobody asked for. I want an explicit whitelist by typeId. For text I accept QString, QByteArray, QChar, Double, Float and the integer types. For EnabledRole I accept Bool or an integer. For the palette role and font kind I accept integers only. I keep the existing range check against QPalette::NoRole, and an invalid variant still unsets the font kind. As a side effect, a bool is no longer accepted where an integer is expected. That seems right. The colour roles already reject a string in place of a colour, so this brings the other roles into line.

In setItem, the sorted path assigns the item, updates the row key, and calls resort. Only after that does it construct ListExModelPrivate::Announcing and emit dataChanged. resort can move the row, and a slot connected to rowsMoved may ask for another change, such as removing a row. Because no announcement is open at that point, the request runs immediately, and the row that resort returned may then be stale. I will open the Announcing scope before assign. Any change requested while the row moves then waits until dataChanged has gone out. I expect that to be how Announcing defers work, but I will confirm it.

The tests should check three things. setData with "no" on EnabledRole returns false. A QFont on DisplayRole returns false. With sorting enabled and items "b" and "c", a single-shot rowsMoved slot removes row 0. After that, setItem(0, "zz") should leave exactly {"zz"}, which shows the removal ran after the rename settled.